When the program writes several output files for one run, such as the results file and the CSV table, each is written and replaced on its own. If a later one fails (its folder is missing, the disk is full), the earlier one has already been replaced, and the outputs on disk no longer match each other. I want every regular file written fully before any of them replaces its old copy. On failure, the report should name the path that failed. Device paths such as /dev/full must still be written directly.

Today ZapisBajty handles a single path. When the path exists but is neither a regular file nor a folder, it writes straight through a QFile, because a QSaveFile would put a regular file where the device was and report success. Otherwise it writes through a QSaveFile and commits, or cancels on error. A caller with two outputs just calls this twice. The first commit has already renamed its file into place before the second one is even opened, and that is the whole cause of the mismatch.

I'll move the device test into a small helper, jeZarizeni, so both paths share the same rule. The new ZapisVse takes a list of path and bytes pairs and works in three passes. The first pass opens and fills a QSaveFile for every non-device target. These go into a vector of unique_ptr, because QSaveFile is a QObject and cannot be copied or moved. Any open or write failure cancels everything staged so far, then reports that path and its errorString through the two out-parameters. Only once all targets are staged does the second pass commit them. Devices come last through ZapisBajty, since they cannot be staged at all.

The commit pass is not fully atomic. If a later rename fails, earlier ones are already done, and cancelWriting cannot undo them. The same holds for a device failure after the commits. I accept that, because the common failures (a missing folder, no space) show up while writing, before any commit. Callers such as the command-line CSV writing, where zapisCsv goes away, still need a look to route their outputs through this. A test should pair a writable target with one in a missing folder and check that the first keeps its old contents and the failing path is reported. It should also check that /dev/full is reported by its path.